Entering a QSO takes more keystrokes than it should. Pressing Enter in a field does not submit the form. Tabbing or clicking into a date or time box leaves the old text in place, so new typing mixes with it. When the QSO is happening now, the operator has to type the date and time by hand. Typing a place the gazetteer does not know leaves the province blank, even when every known place in that sub-square is in the same province. Where the window allows it, we want a "Now (UTC)" button as well.

Today QsoForm builds its date boxes and time box as plain EntryLineEdits. Typing replaces their text only if the focus arrived in a way that happened to select it. None of the three push buttons is default or auto-default, so Return in a line edit or combo does nothing to the form. EntryLineEdit already has a setSelectsOnEntry switch, so for the date and time boxes I only need to turn it on for m_date[0..2] and m_time. Then typing over a date always replaces it, whether the focus came from Tab, a click, or a previous field filling up.

For Enter, I want Qt's own dialog-button behaviour rather than catching Key_Return in eventFilter for every field. Making m_submit the default button lets the window take Return from any field and press Submit. Making all three buttons auto-default means Return on Clear or Exit presses that button and not Submit, which is what a user focused on a button expects. A hand-written key filter would have to know about combos, radio buttons and buttons separately, so the built-in mechanism is simpler and matches what users already know.

The Now button only exists when m_mode.offersNow is set, so m_now stays null otherwise. The header should document that nowButton() can return null. The order list has to stop being const so the button can be appended after Exit in the tab chain. fillNow reads QDateTime::currentDateTimeUtc() once and formats day, month, two-digit year and HHmm from that single value. Reading the clock per field could tear across a minute or a midnight boundary. fillNow sets the text as if it were typed, so each full field passes the focus on, and the caret should end up in the place box. I place the button in the grid's third row next to the date area, left-aligned.

For the province, lookUpPlace currently gives up when provinceOf returns empty. I add a fallback that applies only when the typed place is non-empty and unknown. It asks the gazetteer for the distinct provinces in the KX47 sub-square, and PlaceLookup::sharedProvinceOf returns one only when exactly one comes back. The query stops after two rows because two is enough to tell that the province is ambiguous. Like the other lookups, a gazetteer read failure just yields nothing. The existing rule still applies afterwards: a province outside the nine in the list leaves the choice alone. An empty place must not trigger the fallback, or clearing the box would pick a province on its own.

I also add focusDay, which focuses the day box and selects its text. The window probably calls it when the date check fails, so the user can retype the day straight away. That check now has to refuse dates that are not in the calendar, such as 31 February. The saved-values test case for 31 February therefore becomes 29 February of a leap year.

The tests should pin down the following. Return from the call sign, time, place combo, band combo, confirmed option and Submit saves one QSO and shows "QSO saved", while Return on Clear saves nothing, and the form ends empty in every case. A date not in the calendar shows the date error, leaves the day box focused with "31" selected, and accepts "28" typed over it. Pressing cmdNow fills the four fields with a time between two clock readings taken around the press.